The modelling-record fuzz target is being widened to cover six more record kinds: truncated-Gaussian facies, truncated-Gaussian geometry, user-program, assign, object and multi-point facies settings. Today the seed generator only writes starting records for kriging, expert, trend, fraction, estimation and the float and double value vectors. The new kinds would start from nothing, and the fuzzer would rarely reach well-formed archives for them. Each new kind needs a valid seed in the modelling records corpus, under the selector the fuzzer uses for it. Each seed should carry enough non-default content to exercise the record's optional parts.

The generator's main builds one object per record type, serializes it through store, and hands the bytes to write under "modelling_records". Each call ends with a trailing number, which is probably the selector byte the fuzzer reads from data[0]. The last existing call writes the double values under 6, so the existing seeds cover selectors 0 to 6. The fuzz target is moving from data[0] % 7 to data[0] % 13. Selectors 7 to 11 will map to DsTgsimFacies, DsTgsimGeometry, DsUser, DsAssign and DsObject, and 12 falls to the default case, DsMPFacies. The seeds must use exactly these numbers. Otherwise a seed for one type would be fed to another type's loader and would only teach the fuzzer about error paths.

I could leave these corpora empty and rely on mutation. But these are nested binary archives, and random bytes seldom get past the first few fields. I could also serialize default-constructed objects, but that would likely leave the interesting branches unvisited: null polygons, empty tag vectors, empty strings and unset expressions. So each seed sets a few fields that probably change what gets written. For tgsim facies, that is a closed inner Polygon3 with two vertices and a fraction expression. Geometry gets one probability tag. User gets an executable name and an input file. Assign gets a constant expression and a seismic tag. Object gets its intra flag switched on. MP facies gets one value in the first region and one subject.

The MP facies seed writes to regions[0] directly. I am assuming DsMPFacies starts with at least one region, and that needs a check in its constructor before I rely on it. Resizing subjects to one uses a default subject. That is fine as long as a default subject stores and loads cleanly. The new includes also need adding: the six modelling headers and host/shapes/Polygon3.h.

Whatever a seed contains must satisfy the fuzzer's own rule. It has to load, be stored again in the current layout, load back to the same bytes, and leave nothing over. Running each new seed through the target once is the check worth pinning down. It confirms the selector mapping, the round trip for the polygon, tags, strings and region values, and that no trailing bytes remain. A seed that fails that check would mean either the selector numbering is wrong or a serializer is not symmetric, and both are worth knowing before the fuzzer runs.